Every colour transfer run converts and decorrelates the whole template picture again, even when a tool applies the same template to many source images with the same mode. That wastes time on each run, and the cost grows with the template's size. The template's figures (its statistics, its R, G, B byte totals and its size) should be computed once and reused by later runs that use a mode they suit. Those runs should not have to allocate planes or rows for the template, and their output should match a normal run.

Today CTransferPasses::Decorrelate always calls DecorrelateImage on m_template to fill m_templateStats. MeanColourStrays recomputes the template's byte totals by summing m_templateByteSums row by row, and it takes the pixel count from m_template's width and height. So everything later passes need from the template depends on the template planes being allocated and the template rows being fed in. That rules out reuse across runs.

I'll split the template's part out of Decorrelate into its own DecorrelateTemplate. It decorrelates the template, then stores the byte totals in m_templateByteTotals and the pixel count in m_templatePixels. MeanColourStrays then reads those members instead of walking the row sums. TakeTemplateFigures packages the statistics, totals, width and height, and whether the template was decorrelated (mode != 1). A caller can run Allocate with a 0 x 0 source, feed only the template rows, call DecorrelateTemplate and take the figures.

A later run passes them in through UseTemplateFigures before Allocate. Allocate then zeroes the template size, and DecorrelateTemplate copies the figures in instead of computing them. I keep a pointer rather than a copy, so the figures must outlive the passes. That needs stating in the comment. TemplateFigures is forward-declared outside transfer_detail, so the namespace must be closed and reopened around that declaration.

Callers have to check that the figures serve the mode. CColorTransfer's new Apply raises an error if they don't, and ToolCommand falls back to the picture. ThreadsFor must accept a missing template.

Tests should show that a run with figures gives output identical to a direct run, including MeanColourStrays. They should also show that a mode mismatch is rejected and that a run aborted during analysis yields no ready figures.